The test for placing a second window beside the main one does not cover the case where the room on the right is exactly the wanted width, with nothing to spare. That boundary is easy to get wrong. The test should cover it, and it should still check that the placed window does not overlap the main one.

The data rows give a main rectangle and the expected placement. The test compares the result of windowBeside(main, QSize(600, 540), QRect(0, 0, 1920, 1080), 320) with that placement. It then checks that the placement does not overlap main, skipping this check whenever place.left() is 1320. That x value is meant to pick out the one row where overlap is allowed, "no room beside it at all: at the screen's right edge". I want a row where main is QRect(720, 100, 600, 380), so it ends at x 1320, and the 600-wide window fits exactly from 1320 to the screen's edge at 1920. This is where a comparison that is off by one would probably show up.

The new row also lands at left 1320, so the x-based exemption would silently skip its overlap check, the very check this case needs. QRect's right() is 1319 for main, so a correct placement at 1320 does not intersect it. I will key the exemption on QTest::currentDataTag() instead, compared through QByteArrayView, so that only that named row is exempt. I could add a bool column instead, but that would mean touching every row for a single exception.